The File menu is getting entries to export and import the data, but there is no file dialog that fits them. The existing save dialog takes one filter string and a fixed default suffix. The exchange needs several formats offered in order, either opening an existing file or saving a new one. When saving, a name typed without an extension should get the extension of the filter the user chose. A filter of "(*)" should leave the name as typed, so it can be a folder to create. Tests must be able to queue the answer instead of showing the dialog.

Today `Modal::saveFileName` records the directory and filter in `seam()` for tests. It returns the next queued name in test mode. Otherwise it runs a save-only QFileDialog with one filter and one default suffix fixed up front. For export and import I need both directions and a list of filters. I also want the suffix to follow whichever filter the user picks, since the formats differ by extension. I add a sibling taking a `FileAccess` of Open or Save and a QStringList of filters. It stores the filters joined with ";;" in `seam().saveFilter`, so tests see the same shape as before, and it dequeues from `seam().fileNames` in test mode.

For Open I use AcceptOpen and ExistingFile. For Save I use AcceptSave and AnyFile. The default suffix comes from the first filter and is reset on `filterSelected`. The suffix parser takes what follows "*." up to the closing parenthesis or the first space. It returns an empty string when there is no "*.", as with "(*)", so a typed folder name stays unchanged. A filter listing several patterns yields only the first extension. Cancel or an empty selection gives an empty string. Tests should pin the recorded directory and joined filter, the queued return, and an empty result when the queue is empty. The suffix parsing sits inside a lambda, so testing it probably means checking the real dialog by hand.